The status bar calls a brand-new, untitled document "saved" even though it has never been written anywhere. Until the first Save As it should get a distinct "never saved" state. The entry count in the status bar also walks the whole tree every time the bar refreshes, which happens on every keystroke. That cost should go away while the count stays correct.

UpdateStatusBar now picks "status.modified" or "status.saved" from IsModified() alone, so a fresh document with no file name reads as saved. I want a third branch: if the document is not modified and FileName() is empty, show "status.neversaved". The existing overrides for ChangedOnDisk and Recovered stay as they are. The catalogue-keys comment needs the new key, and the translation catalogues probably need the entry too. A window test should check that the label reads never-saved on open, modified after adding an entry, and saved after a Save with a path and password.

The count comes from CountDescendants(*Model().RootNode()) on every update. I'd rather not cache it in the form, because the form can't see every tree change. The model can. TDataModel::EntryCount() recounts only when a stamp changes: the root pointer, the node freed and attach counters, and the top-level child count. That lets the form drop the uentrytreecopy include. A model test should cover additions, nested additions, deletion and ReplaceRoot, and show that text edits leave the count alone.